The control is about to become a class that shells hold and never derive from. The 50-page JPEG control benchmark currently subclasses it to time the request pool's worker and to find its event tap when the control registers with the SDK, so it will no longer build. It should keep measuring the same things: the moment the worker takes each scanned file, the moment it is done, and every event relayed through the tap. It should do this without subclassing the control, so that the benchmark's numbers stay comparable with the earlier runs.

Today the benchmark builds a TimedControl derived from CDocivaOCXCtrl and holding a reference to the run's EventTap. Its addScannedImage override takes a clock reading, calls the base, takes a second reading and pushes both into the RunClock's taken and done lists under the clock's mutex. The SDK's registration hook, tappedRegister, receives the control as its context. It dynamic_casts that context to TimedControl to reach the tap, stores the control's own context and event callback there, and registers the tap with tappedEvent in their place. When the cast fails, it passes the registration through unchanged.

Both routes depend on deriving. The control is becoming final, with shell differences moved into a ShellPolicy passed at construction. So there is no override point and no subtype for the cast to detect. The control's environment gains an optional imageTurn callback that the worker calls with false as it takes a file and with true once the viewer shows it. That is the natural place for the stamps. I will copy the places environment into a local one, set imageTurn to a small std::function built from the RunClock that appends to done or taken under the mutex, and construct a plain CDocivaOCXCtrl with it. Wrapping the ControlSite is not an option here, because the site never sees the worker's turns.

One thing still needs a look. The header comment at the top of the file says the done stamp comes after the window thread has raised its four button-state reports. Before, that held because the stamp followed the whole base call. Now it depends on where the control calls imageTurn(true). If that call comes earlier, the comment, and probably the measured interval, change meaning. I will reword the comment so it describes stamping through the environment's callback, and I will check where the control makes that call.

For the tap, the context is now just a control, with no way to carry the tap. Because the SDK's registration is a plain function, I will keep the run's tap in a global std::atomic pointer. A small guard sets it for the duration of one run and clears it when destroyed. tappedRegister loads the pointer and, if it is null, registers the control's own callback as before. This only holds for one control at a time, which the benchmark satisfies. I will say so in the comment.

Ordering matters. The clock and tap are made first, then the guard, then the control. The control is destroyed first, and its destruction closes the scanner, after which no event comes. Only then does the guard clear the pointer. The stamping lambda captures the clock by reference, which is fine because the clock outlives the control. The lambda runs on the worker thread, so the mutex stays. I need to add the atomic and functional includes.

A check should show that each run still records one taken and one done stamp per file, in matching counts. It should also show that the relay still sees every event, meaning controlEvents was captured through the global tap. After a run ends, a registration should go straight to the SDK rather than to a stale tap.